After a file is published to a target drive, the folder we later sync can differ from the one the file actually landed in, for example if the drive is swapped or remounted in between. The later folder sync should always cover the directory the file was published into, so the copy is durable.

Right now, when `copy.publish(destination(entry, i), false)` succeeds, I open `destination(entry, i).parent_path()` as an `O_DIRECTORY` descriptor and store it in `p.folders[i]` for the later sync. That open happens after the rename. If the mount point is taken over by another drive or remounted in that gap, the path resolves to a different directory. We would then sync a folder the file never entered, and the real directory entry might never reach stable storage. Opening the folder before calling `publish` fixes the directory identity first. The descriptor then follows that directory whatever happens to the path afterwards, which matches "the drive it goes to now".

In the published case I move the already opened descriptor into `p.folders[i]`. In the branch where the name was taken, the local `fs::UniqueFd` simply closes at scope exit. That costs one wasted open, which is fine. The open still happens by path, so a swap just before it is still possible, and `publish` also resolves the path on its own. The window gets smaller but does not disappear. I should check how the sync step handles a descriptor whose open failed, because that case now arises before publishing rather than after. A deterministic test is hard. A test hook that replaces the target directory right after `publish` returns could show that the sync still reaches the original directory.